Every start of the terminal briefly opens the auxiliary "KESTA Terminal - Max" window maximised, only to learn how large a maximised window is. That costs a round trip to the window system each launch. The size should come from the screen directly, with no window shown.

Today frmStartupMax::measure(bool show) has two paths. Without show it returns the geometry the constructor set from platform::usableAreaPixels(). With show it calls showMaximized, pumps events with QCoreApplication::processEvents, reads frameGeometry and closes the window. The comment there already admits that without a window manager the window keeps its loaded usable area, "which is what a maximised window would cover". So the loaded geometry is the answer we want, and showing the window only adds the delay.

I'll drop the parameter and make measure() const, returning twipsFromPixels(geometry(), twipsPerPixel()). The QCoreApplication include goes away. The bool also leaves core::ConsoleWindow::auxiliaryRectangle, frmMain's override (which can build a temporary frmStartupMax) and the test fake, and every caller of auxiliaryRectangle still needs checking. The show path probably also gave the main form an event pass during startup. To be safe, Form_Load should show frmMain and run events if it is not yet visible. A test should pin down that the rectangle equals the usable area in twips and that no window is shown.